Changing the leader's kind leaves parts of the game attached to the old leader. The scene's mover and the main window's creature figure keep watching the deleted body, and the follow camera stays where it was instead of following the new walking body at the new kind's distance. It is worse when the new kind's separate body cannot be loaded. The walking body has already been replaced, yet the society, the leader's body node and the bounding volumes still point at bodies that no longer exist. After any kind change, nothing should be left holding a deleted body.

Today ApplyLeaderKind works in steps. It checks the kind's rules, then loads the new walking body with SetLeaderModel, then the separate body with SetLeaderKind. Only when all three succeed does it hand the leader to the society, rebuild the bounding volumes and set game.leaderBody from the current leader's base node. If SetLeaderKind fails, it returns kSeparateBodyRefused without any of that. By then the walking body has already been swapped and the old one has gone, so the society, leaderBody and the bounding volumes still refer to something deleted. ChangeLeaderKind then calls EndForUnloadableFile. Anything that runs before the game actually ends could touch those dangling bodies.

Even the successful path is incomplete. Two more holders of the leader are never told about the change: the scene specials' mover, which tracks the player node, and the game UI context. The follow camera is not reset either, so it keeps the old body's framing. The root cause is that "who holds the leader's bodies" is spread out and only partly refreshed.

My fix is a single routine that makes every holder take what the party now has. It gives the leader to the society and sets leaderBody from CurrentLeader's BaseNode, or to 0 when there is no current leader. It rebuilds the bounding volumes and points specials->mover at party.leaderNode, guarding for a missing specials. Finally it sets the UI context to the current leader. I set leaderBody before rebuilding the volumes, since the rebuild probably reads it. I considered keeping the success-only refresh and adding a separate cleanup on the failure path. I rejected that because both paths end in the same state: the party holds the new walking body. One routine keeps the two from drifting apart. So ApplyLeaderKind records whether SetLeaderKind succeeded, always takes the bodies afterwards, and then reports kApplied or kSeparateBodyRefused.

ChangeLeaderKind changes as follows. A refused walking body still only tells the player about the file and returns 0; nothing has changed in that case, so there is nothing to refresh. Otherwise the walking body is new, so I reset the follow camera onto the leader in both remaining outcomes. After that, a refused separate body still ends the game for the unloadable file and returns 0. A kind refused for its rules is already caught by the early FindLeaderKindRules check, so ApplyLeaderKind cannot return kKindRefused from this caller.

Elsewhere, ShowLeaderBody should stop relying on leaderBody matching the party's body. It should show or hide party.Body() directly, so the separate body of kinds 6 and 9 stays hidden whatever leaderBody holds. The new includes for scene behaviours and the UI controller are needed for the mover and GameUISetContext.

Tests should cover three cases. After a successful kind change, leaderBody should equal the current leader's base node, the mover's player node should be party.leaderNode, the UI context should be the new leader, and the camera should follow the new body. When the separate body file is missing, the same should hold, the result should be 0 and the game should be ended for that file. When the walking body file is missing, the leader, mover and camera should be unchanged, and the player should only be told of the file.